The local variables holding `--terminal` and `--modem` argument strings are named `spec`, both where the simulator builds them and where the parser reads them. Rename them to a plainer, consistent name across these spots so the code reads uniformly. Behaviour must stay exactly the same.

In `FaxModemSim::addSender` I build a string `spec` from "send:", the number and the TIFF file. When `callNumber` is non-empty, I append ":call=" and ":after=" with `afterMs`. Then I push "--terminal" and that string onto `args_`. On the parsing side, `parseModem` and `parseTerminal` also take a parameter called `spec`. They split it on ':' and echo it in their `std::invalid_argument` messages. I want one neutral name, `text`, in all three places. `toInt` in the parser already uses `text` for its string parameter, so that name fits. The other helpers in the simulator file, such as `addReceiver` and `addBusyNumber`, probably still need a look so the naming stays consistent there too.

This is a pure rename. The string contents, the ':' split, the size checks on `parts` and the error message text stay byte-for-byte identical. Only the identifier changes. No caller passes arguments by name in C++, so nothing outside these functions needs to move. Existing tests that round-trip a sender with and without `callNumber` through the parser should keep passing unchanged. They should also pin down the exact "--terminal send|receive:NUMBER:FILE[:OPTION...], got ..." message.